Two tests, one in the explorer dialog suite and one in the listed-recovery suite, each repeat the same dozen lines that build an NTFS image holding a deleted folder whose files end up orphaned. This duplication is brittle. The tests should share one way to build that scenario, and they should still skip cleanly when FUSE is unavailable.

Both tests mount a fresh NTFS image with `NtfsMount`, create "Folder", write files into it, then sync and remove it. They unmount, remount with ntfs-3g, and write "again.txt" so ntfs-3g hands the freed folder record to the new file. That leaves the files naming a parent that no longer exists. Each test also keeps a `src` copy of the bytes, which only the listed test compares against later. I'll move that sequence into the test helpers, next to `NtfsMount`, as a function that takes the image, the mount point and a list of (name, bytes) pairs. It returns the mount's skip reason, or an empty string once the image is built. Returning the reason, not calling GTEST_SKIP inside, keeps the skip in the test body, where it actually stops the test.

The `NtfsMount` destructor unmounts only if the path is still a mount point, so the explicit final umount is harmless. Callers drop `src`. The listed test captures the number from "fN.bin" and checks it is within 1 to 29. It then compares the recovered file against `Sha256Bytes` of the kept bytes. Both tests should still see the lost-folder outcome, 29 lost files in the listed test.